The board and its cells are drawn across the whole window every frame, even though most of that area is later covered by the opaque part of the frame. This overdraw is wasted work. The board should be drawn only where the frame can let it show through. The window must still look exactly as it does now, in both window sizes and with both sets of pictures.

Today `stepAndDrawBoard` draws the background and, when `boardCellsShown()`, the cells over the full viewport. The frame drawn on top already skips its see-through middle, using `frameOpening` from `findSeeThrough`. Where the frame mask is black, the frame replaces whatever lies below, so board pixels there are never seen. I can add to `TexelRect` the bounds of the mask's non-black texels, with right < left meaning unknown. I can turn those bounds into window pixels much as `pixelsInside` does for the opening, but rounded outwards with a texel to spare. When the texture is shrunk far enough that a smaller mipmap level could be sampled, I fall back to the whole axis. A scissor box fits better than clipping geometry, because the board step, background and cells all draw through the same path. I have to save and restore the previous scissor box, and I have to let the early return for hidden cells fall through so the scissor state is always undone. The `TexelRect` initialisers also need the extra fields.

The existing strips test already sets `frameOpening.right` below `left` to render the whole frame as a reference. I will do the same with `outerRight`, so the reference also draws the whole board, and then require zero pixel differences between the two renders. The test should also assert that the outer width is smaller than `textureWidth`. Otherwise the scissor would cut nothing and the comparison would prove nothing.